When a chart-check object is deleted while its "operation done" event is still queued, a new object created in its place can receive that stale event. Its caller then takes it for its own completion. An object that goes away should leave no pending events behind.

Today TNavEventSource keeps a deque of bare TNavEvent values. Post appends an event, or it overwrites the value of a trailing progress event. Deliver pops events from the front later, from the event loop. Nothing records which object posted an event. So when ChartCheckImpl is destroyed after Finish has posted necOperationDone, the event still goes out later, and whoever waits on a successor object takes it as its own. I will tag each queued entry with an opaque owner pointer, passed as a defaulted second argument to Post so that existing callers keep compiling. I will add Withdraw(owner), which erases that owner's entries. I prefer this to clearing the whole queue, because clearing would also drop events that belong to other live objects.

The progress coalescing must also compare owners. Otherwise one object's progress could overwrite another's value. ChartCheckImpl's Finish then passes this, and its destructor calls Withdraw(this) after AbortRunning, since aborting may itself post events. Any other posters probably need a look. A test should delete an object that has a done event waiting, create a new one, and check that no stale completion reaches it.